The CSV export header and related sources don't follow one formatting style. Trailing comments are aligned by hand, access specifiers sit flush with the class, and some functions and calls are packed onto one line. The code should match a single consistent formatting convention, with no change in behaviour.

In the header, the `public:` and `private:` labels of `CsvExport` sit at column zero. The trailing comments on the `CsvExportOptions` fields use extra padding so they line up in a column. The implementation files, including the SQLite wrapper and the CSV writer, put one-line bodies such as `~SqliteConnection`, `Fail`, `ZoneFilter` and `HasZoneColumns` on the same line as the signature. They also break long `fmt::format` calls at varying points. None of this is wrong, but it drifts from a single formatter's output, and that makes later edits noisy.

I'm applying the formatter's conventions uniformly rather than fixing lines by hand. Access specifiers get a two-space indent. Trailing comments stay aligned in a column, two spaces after the longest code. Function bodies always go on their own lines. Long expressions are rewrapped the way the formatter chooses. This is whitespace and line breaks only, so tokens, logic, the file-naming pattern and the quoting rules stay identical. The check is that the build and the existing CSV export tests pass unchanged, and that rerunning the formatter produces no further edits.